The fuzz seed generator writes corpus seeds for ROM edits, the clipboard and map files, but nothing for the generator fuzz target. That target starts from an empty corpus and wastes time finding its own input format. It needs a few well-formed starting inputs covering graphics expansion and typical Gold ROM patches.

Today main runs the seed functions (romEditSeeds, clipboardSeeds, mapFileSeeds and others) and each writes named files through writeSeed. The generator harness reads a leading mode byte. Mode 0 feeds the rest to the graphics expander. Any other mode patches a Gold ROM using groups of region number, offset, length minus one, then the bytes. With no seeds the fuzzer has to guess that layout. Rather than hand-typing compressed graphics, I take a real slice from the synthetic Gold ROM fixture: 40 bytes at SyntheticGoldRom::kJohtoGraphics, behind a zero byte. That needs the gold_silver_fixture.h include, and the seed binary probably has to link that fixture, which still needs a look in the build files.

The patch seeds stay small literal byte arrays. One is a bare mode byte with no patch, so the ROM is unchanged. The others target a second group pointer, a town size and a grass group. Their explicit lengths keep embedded zero bytes. I put the new function outside the anonymous namespace, just after it closes, and call it last in main. A check worth making is that every seed parses and runs cleanly through the harness.